Once the debug log or the headless printed-line buffer is full, every new line costs a shift of the whole buffer, so scripts that log or print heavily slow down badly. Logging and printing should stay cheap. Memory should still be bounded, and the newest lines kept, in order and without gaps.

Right now `DebugLog` and the headless `PrintLine` both check for their cap (`kDebugLogLimit`, `kPrintedCap`). When the buffer is full, they drop one element from the front of a vector before each push. Erasing at `begin()` moves every remaining element, so once full, each line costs work linear in the cap. A ring buffer or deque would avoid that, but `DebugLogLines()` and `PrintedLines()` probably hand out the vector directly, and callers would need a look. I prefer to keep the vector and drop the oldest cap's worth of lines in one step once the size reaches twice the cap. That makes the cost amortised constant per line. The retained size then stays between cap and twice cap. To keep the printed buffer at no more than 100000 lines, `kPrintedCap` halves to 50000.

A test should pin down the bound, not an exact size. After 25000 debug lines, the size falls in a window. I infer a 10000-line limit, which still needs checking. The last line must be the newest. Front index plus size must equal the total, which proves the kept lines are a contiguous tail. For printing, 120000 lines must leave at most 100000, with the newest last. The test resets both buffers before and after.